Lab TIFFs decode to the wrong colours. The reader sends Lab through the system's Lab formula, which ends in a square-root display curve instead of the sRGB curve and ignores the page's white point. Near-neutral pixels land up to 25 levels from libtiff, and the tests check saturated Lab only against that same formula, so they cannot catch the error. Lab pages should decode to sRGB relative to their own white point, with D65 when the page gives none, and be checked against an independent decoder. The large fax page check should also cover a Group 4 stream from an encoder other than libtiff's.

Right now `ConvertRow` handles `TConv::Lab` by passing the row to `IEColorConvertHook` as `crfCIELab` to `crfBGR`. The test matrix checks this in two ways. The "lab" and "lab tiles lzw" cases use `TRef::LabSamples`: tiffcp writes an uncompressed copy, the test parses it and joins the strips, and each sample goes through `IECIELabToRGB`. That compares the reader with the very formula it calls, with a tolerance of 0. The "lab near gray" case uses tiff2rgba with a tolerance of 25, and its comment admits the gap: the system formula uses a square-root curve, libtiff uses sRGB, and the difference is largest in the darks.

The formula is the cause, and the test was built around it. A saturated colour can be wrong by the display curve and still pass, because the reference carries the same curve. I want the reader to do a real CIE L*a*b* to sRGB conversion in the TIFF code itself. L runs 0..255 for 0..100 and a* and b* are signed bytes. The conversion goes to XYZ relative to the page's white point and then through the standard sRGB matrix and transfer curve. I'd rather not change the shared hook, since other callers may depend on how it behaves. The white point comes from `GetEXIFWhitePoint`. When either coordinate is at or below 0.01, I treat it as missing and fall back to D65 at 0.3127, 0.329.

For the reference I choose convert over tiff2rgba. It reads the white point the way the reader does, while tiff2rgba ignores it. Against tiff2rgba the new reader would still sit about 25 levels off, and so would convert. The remaining differences come from rounding. The 8-bit steps in a* and b* are wide in dark saturated blues, and there the two pipelines differ by up to 7 levels. The near-gray file agrees within 2. Those become the tolerances, and the comment in the matrix should say where they come from, so nobody later tightens them or takes them for a bug.

In the conversion itself, a* and b* must be read as `int8_t`. The inverse f needs its linear branch below the 216/24389 threshold, and each channel is clamped to 0..1 before encoding so that out-of-gamut values do not wrap. Channels are written in BGR order. Once Lab goes through `TRef::Convert`, the `LabSamples` enumerator and the whole `else` branch that builds expected pixels from tiffcp samples can go, and the comment on `Convert` should mention Lab. I still need to check whether anything else in the file uses `TCIELab`, `IECIELabToRGB` or the plain-copy helpers.

The large fax test has a separate weakness. Every large page there is made by tiffcp, so the encoder is libtiff's, and the reference decoder is libtiff's too. A fault shared by encoder and decoder would go unnoticed. I'm replacing the "large g3 2d page" case with a page coded by ghostscript. A PostScript page of text lines, a filled triangle and a stroked circle is rendered with the faxg4 device at 300 dpi and `-g2453x3369`. The raw Group 4 output becomes the single block of a page built with `tiffread::TBuilder`, using `PageTags(2453, 3369, 1, 1, 0, 4)`, and the existing reference comparison then runs over it. This test now requires gs, and I'm also declaring cjpeg and djpeg as required tools next to it.

The tests should show that the Lab cases match convert within 7, and within 2 for near-neutral colours, in both the native and the non-native pass. They should also show that the ghostscript-coded page decodes the same as the reference.